Test fixtures across the customers, orders and disputes suites each build their catalogue tables in their own way. Every one copies the same steps: lay out a table from the catalogue, open it exclusively, append and fill records, then build or skip its index files. The copies drift apart and make the tests noisy. I want one shared way to build test tables, with every fixture using it, and each test keeping exactly the data and index files it relies on today.

In this disputes test, MakeTables creates LITIGE, LITREG and LITCOD from the catalogue by calling `Layout` from the disputes testing header. It then selects area 1, opens LITIGE exclusively, appends each (code, customer, day) record with FieldPut, and closes it. The shared disputes header is dropping its `Layout` and `detail::Write` helpers in favour of the common table builder in toolkit/test_tables.h, so this file has to move over as well. I'll turn each tuple into a `toolkit::testing::Row` of field/value pairs and hand the list to `MakeTable` for LITIGE, then call `MakeTable` with no records for LITREG and LITCOD.

The point that needs care is index files. Judging by how the COM and FACTA fixtures now rely on a bare `MakeTable` call, the builder probably writes the catalogue's index files by default. The old code never built any index for LITIGE, and this test depends on its records being out of code order with the order built later. So I'll pass an empty `Tags{}` for LITIGE's indexes. LITREG and LITCOD will take the default, and I still need to check that any index files the catalogue gives them don't affect these tests. The builder handles area selection itself, so the explicit `Select(1)` goes. The `kLitigeArea` constants stay as they are. The existing order tests should still pass unchanged, and that confirms LITIGE's records keep their append order and come without a prebuilt index.